The lines server that hands out pseudo-terminals and board processes under COM names is formatted inconsistently. Functions open their braces on the same line, and many `if` bodies sit on the same line as the condition. The board driver already puts function braces on their own line. Some statements run long enough to be hard to read side by side. I want this file, and the rest of the project, to follow one uniform layout that the project's formatter produces and keeps. Behaviour must not change. The point is that later reviews show only real changes, not layout noise.

The server's code works, but its layout drifts from the rest of the project. Functions such as `hex`, `unhex`, `reserveCom`, `dropLink`, every `Line` member and `main` open their brace on the signature line. Guards like `if (s.size() % 2) return false;` or `if (master_ < 0) return "error no pty";` keep their body on the condition line. A few lines are much longer than the rest: the `log` string built from `istreambuf_iterator`s in `stopBoard`, the `duration_cast` in `readSome`, and the error return in `writeAll`. The board driver already uses braces on their own line for functions but still has one-line `if`s. So the project currently mixes two or three styles, and I think that comes from hand formatting with nothing enforcing one.

Fixing this by hand, file by file, would only produce a new mix. I'd rather run one formatter configuration over the whole tree and accept exactly what it writes. That means function braces go on their own line, every `if` body goes on its own line, and long expressions wrap with continuation aligned to the opening parenthesis or indented one level. Because the formatter produces all of it, anyone can reproduce the result, and later edits can be checked against it. Everything done here is done by the formatter; none of it is chosen by hand.

Some of what the formatter produces looks odd, and I'll leave it as is rather than fight it. In `main`, `struct stat st{};` becomes `struct stat st {};` because the formatter treats the elaborated type specifier oddly. It is harmless, and editing it by hand would just be reverted on the next run. In the test helper, `if (!exited_) kill(pid_, SIGKILL), wait(5s);` keeps its comma expression intact on the next line. The formatter must not split it into two statements, since that would take `wait` out from under the `if`. I need to confirm that separately. In the port code, `case` labels move to the same indent as `switch`, which is also only layout.

The real risk in a mass reformat is a change in meaning hiding among the whitespace. So I'll check the places where layout and meaning touch. The lambda `nibble` in `unhex` has several returns that must all still deduce `int`. The `for (std::string a; in >> a;)` loop in `handle` must keep `args.push_back` as its only body. In `readSome` and `writeAll`, the `continue` and `break` statements must stay attached to their `if`s. None of the string literals may change, including the protocol replies such as "error the line is in use", "ok COM", and "error no free COM name". A test client probably matches those exactly.

Other files change along with this one: the POSIX serial port, the board driver, and the board tests get the same treatment in the same pass. That way the tree reaches one consistent state at once rather than in pieces. The formatter configuration itself should live in the repository so the next run gives the same output, and I still need to check where it sits.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic is touched. What really pins this down is running the formatter a second time over the tree and seeing that it changes nothing. If that check can run in the build or in CI, it keeps the layout from drifting again.